With a window, the viewer stays blank until every body is tessellated at the deviation the first frame needs. On large models that means a long wait with nothing on screen. The wait is also not progress the supervisor watching the child process can see past the opening phase. I want the window to show a coarse picture at once and then sharpen it in place, with the refinement's progress visible in the window. The supervisor should keep seeing progress while refinement runs. Writing a picture offscreen must still produce the finished result.

Right now main builds the kernel and wraps the progress bar in a callback that also calls viewer::reportProgress, so every step the bar shows reaches the supervisor. It then calls view.open(window, &error, progress), which always tessellates at the viewport's deviation before returning. After that, runX11Loop just waits on X events and draws. The window and the offscreen path share that slow full tessellation, and the cost is only worth paying when a finished image is written. So I'm giving open a `finished` argument and passing !options.window. Offscreen keeps the finished picture. A window gets a coarse picture now and is refined behind the frames. Waiting for a full tessellation before mapping the window, and only drawing a bar for it, would still leave the window empty for as long as today, so I'm not doing that.

Once the window is up, the terminal bar is finished, and refinement progress is drawn as a bar across the window's bottom rows. The loop therefore needs its own progress callback. That callback only calls reportProgress, so the supervisor still hears refinement while the terminal stays quiet. I'm also passing a steady_clock time point taken at the start of main, probably so the loop can measure time since launch. The kernel types move to the pelmora::occt namespace, so the names in main follow. The behaviour worth checking: offscreen output is unchanged and finished, a window shows a picture before refinement ends, and the supervisor keeps receiving progress during refinement so it does not treat a long refine as stalled.